The foq command in talvo-tools resolves `--z` through the calculator's classic Z routine, which works out form factors itself just to produce an element symbol. Both classic calls are also handed standard output, which should carry only the result rows. I want `--z` resolved through the library's own element lookup and error reporting, one classic form-factor call for both paths, and nothing from the classic routine ever written to standard output.

Right now `run_foq` has two classic calls. With `--z`, `classic::zfoq` computes fq and also fills `symbol` and `weight`. A failure with an empty symbol becomes a hand-written "no element with Z" message, and the symbol's trailing blanks are trimmed. With a positional symbol, `classic::foq` runs unless the symbol is longer than two characters. Both receive `std::cout`. The level is 0, so they probably print nothing, but I don't want standard output to depend on that. The density command is getting the same treatment: a null-buffer `std::ostream quiet(nullptr)` for its single classic call.

My plan is to turn Z into a symbol with `element_of_z` and let `report("foq", e)` print the error, the same way other tools do. Then both paths share one `classic::foq` call with `quiet` as its stream and `tools_data_folder()` passed inline. The `--z` path now also goes through the two-character guard and `foq_message`. I'm assuming `ElementEntry::symbol` comes without padding, which is why the trim goes away. That needs checking.

Tests should cover a few things. `--z` and the matching symbol should give identical rows. An out-of-range Z should return 1 with the library's message. "Fex" should still be rejected. Standard output should hold only rows.